The test folder helper cannot find files that the program has moved aside. Trace log and settings tests need to check that an oversized file was set aside whole, not overwritten or read, and those tests must locate such files by name.

The temporary-folder helper in these tests can hand out its path and write files atomically through platform::ReplaceFileAtomically. It has no way to find the copy a file was moved to. The new behaviour moves an oversized trace.log or Setting.ini aside under a name that starts with the original file name plus ".bad-", and the rest of that name is probably not fixed. So tests cannot name the aside file directly and have to search for it. I want a lookup that takes a name relative to the folder, such as "prog/Setting.ini", and lists the matching entries in that file's parent directory. It should return every match, not just the first, so that a test can assert there is exactly one.

This is a direct directory scan using starts_with on the filename string, which means C++20. Returning a vector needs the vector include. Tests then check the size of the aside file to show it was kept whole, even after a later save. They also check the message text, which names the aside path.